The executable still skips the whole IPS reading phase. When any IPS source is chosen, it only prints a line saying the phase is not built. It should read the Nagoya/Ooty IPS observations and report how many it read, source by source, before the in-situ reads. Until then, tomography runs never use the IPS data they ask for. Only the Cambridge g-levels may stay skipped for now.

Right now ReadObservations clears IYRSV and IYRSGG. If any of bVNagoya, bVEISCAT, bVOoty, bGCambridge, bGOoty or bGNagoya is set, it prints " Phase not built yet, skipped: reading of the IPS observations" and moves on to the in-situ sources. I am wiring in the IPS reader so that it runs first, with p, w, NCoff and the NLV/NLG limits. Only Cambridge keeps a skip line of its own, printed when bGCambridge is set. I have not written that reader yet, so Cambridge gets a narrower message instead of pretending it is read. The header comment on ReadObservations needs the same update.

The executable test fixture has to change too. Once the reader looks for each site's yearly files under dat/<site>/daily, empty directories would probably make the runs fail or take a different path. So SetUp copies yearly fixture files from SCINTOMO_TEST_DATA/input/ipsfixtures into the nagoya and ooty daily directories. The years in those fixtures are deliberately outside the examples' rotations, which means each file is found but yields nothing. The in-situ test should stop expecting the old skip line. Instead it should check that the "%ReadVIPSn-I- obs, 0 sources in " count line appears exactly twice, once for the Nagoya velocity read and once for the Ooty g-level read. That check also pins that both reads run and report a zero count when there is no 2008 data.